The HTTP transfer layer always keeps the entire response body in memory, hands it over only at the end, and ignores any proxy. It also always derives the request line from the URL. That rules out long-running or large downloads such as radio streams, and it rules out going through an HTTP proxy or sending an exact request target. Callers need three things: to receive the body in bounded pieces as it arrives, to name a proxy per request, and to set the request line's target themselves.

Today the transfer setup passes an empty string to CURLOPT_PROXY, so curl uses no proxy, whatever the environment says. The request target comes from the URL's path and query, and the body accumulates in the transfer until OnTransferComplete. I'll add optional fields to HttpRequestSpec. The proxy field is passed straight to CURLOPT_PROXY, so leaving it empty keeps the current no-proxy behaviour. CURLOPT_REQUEST_TARGET is set only when a target is given. For streaming, I'll add a flag and a piece size, plus a new listener hook, OnTransferData, with an empty default so existing listeners don't change. The header comment needs to say a proxy is used only when the request names one.

In the driver, delivery happens after the activity callbacks of each pass and once more just before completion. That gives the promised order: activity, then data, then complete. The listener may delete or cancel the transfer inside OnTransferData. So before every piece I check that the transfer is still registered, not cancelled, and still has a listener, and I move the buffer into a local first. A piece size of 0 is clamped to 1. Tests should pin down several things. Pieces never exceed the size, the full body arrives, and nothing comes after completion. GetResponseBody stays empty when streaming. Deleting the transfer in the first data callback stops further data and completion, and a later transfer still runs. Finally, the proxy and the custom target reach the server exactly as sent, which means the test server has to record the raw request target.